Painting with many dabs is slow on the most common path: an unrotated or half-turned dab drawn with the Normal blend mode. Today each pixel's coverage is looked up one at a time, with a full bounds check on both map axes. The Normal mix then runs one pixel at a time. Stroke rendering should get noticeably faster on these paths, and the output must stay bit-identical to what the engine draws now. The existing pixel-at-a-time oracle test must keep passing, and that test should exercise straight, unrotated rows and whole-number thickness scales much more often than it does.

Right now `sampleRow` walks a row of the shape map one pixel at a time. For every pixel it shifts u and v down by 8 bits and checks both against `usableWidth` and `usableHeight`. It reads a byte or writes 0, then steps u and v with `wrapAdd`. `normalChunk` then blends each pixel with `mixColor` arithmetic on packed channel pairs and leaves the pixel untouched where alpha is 0. For a dab with no rotation, dv is 0, so v never changes across the row. The vertical test, the row offset `mv * shape.stride` and the whole v update are the same work repeated for every pixel.

For the dv == 0 case I handle the whole row at once. I take the map row once, and if `mv` is outside `usableHeight` the row is all zeros. Otherwise the pixels that land inside the map are those with 0 <= start + i*du <= usableWidth*256 - 1. That set is a single contiguous range of i, which I get from floor and ceiling division in 64-bit. That covers du > 0 and du < 0 (half turns), and for du == 0 the range is either every pixel or none. Outside the range I fill zeros. Inside it I read `row[w >> 8]` with a 64-bit accumulator, so no bounds check is needed per pixel. At thickness 1.0 du is 256, so those reads are consecutive bytes. The caller still expects u to move forward, so I set u to start + du*count using unsigned 32-bit wrapping. I believe that matches repeated `wrapAdd`, but I still need to confirm it. The rotated case keeps the existing loop unchanged.

The "one run" argument assumes u does not wrap inside a chunk and come back into range. With chunks of `kChunk` = 256 pixels and realistic steps I expect that holds. The randomised oracle comparison is what should catch it if it does not.

The Normal mix is pure 8-bit channel arithmetic, so it fits SSE2 naturally. I could have relied on auto-vectorisation, since the old comment hoped the compiler would do it. I'd rather write explicit SSE2 behind `__SSE2__`, with the per-pixel form kept as a scalar function that also finishes the tail. That way the non-SSE build and the leftover pixels share one definition.

In the vector path, each pixel's channels go into 16-bit lanes. The form (x*(256-w) + y*w + 128) >> 8 peaks at 65408, so it fits unsigned 16-bit. `_mm_mulhi_epu16` gives exactly (m*strength) >> 16, provided strength fits in 16 bits. I still need to check the range of strength coming from the slot values, because the lane broadcast truncates it. When alpha is 0 the mix reproduces the destination's low three bytes. The top byte needs a mask: keep the old one where alpha is 0, write 0xFF otherwise. That matches the scalar rule of leaving such pixels untouched. Coverage is loaded four bytes at a time through `memcpy`, which avoids reading through a misaligned `int32_t` pointer.

The call site in `drawColourGroup` changes to the new name and passes strength as unsigned. The other blend ops keep their own loop, but they now get their coverage from the faster sampler.

For testing, the pixel-at-a-time oracle comparison is the right guard, but random angles almost never produce dv == 0. I'll force the angle to 0, a quarter, half, three-quarter or full turn on every other iteration. On two of every three iterations I'll pick a thickness from 0x10000, 0x20000, 0x8000, 0x100 and 0x18000. I'll also raise the iteration count from 3000 to 4000. That way the straight-row paths, negative steps, zero steps and dabs hanging off the map edges are all compared against the oracle.